The card-pack test suites each carry the same copied fixture setup: install a tip recorder, create a root view controller, show a window, and hold an app harness. They also differ in how long TearDown drains pending timers. Test authors want one shared base so the setup stays consistent and new screen tests are short to write.

Today the card-pack list tests and the card detail popup tests each declare their own testing::Test subclass. Each one installs a TipLog through TipPresenter::install, creates a ViewController, shows it with zqtest::showWindow, and keeps an AppHarness plus the tips, root or host, and window members. Their TearDown differs: the list fixture advances 3 seconds and the popup fixture advances 5. I'll put a base fixture into the shared test header next to TipLog. That header needs gtest included, and the base advances 5 so pending tips, fades and delayed steps all finish. Using the longer value for every suite is the safer choice.

The popup fixture names its controller `host`, so I'll rename it to `root` throughout, including in the overlay-tag assertion. Its own SetUp and TearDown should chain to the base, installing the log sink after the base setup and resetting it before the base teardown. The existing tests already cover this, and they should keep passing with unchanged expectations.